The error messages that the photo record store throws reach users as fixed English. This happens when the notes run over the stored limit, and again when a record has vanished because another workstation deleted it. They should be translatable like the rest of the interface. Users of a translated build would then see these messages in their own language.

Today checkNotes builds its DbError from a QStringLiteral. The message is filled with the notes length and PhotoRecordStore::notesLimit. PhotoRecordStore::update throws a QStringLiteral message when sql::updateVersioned reports Gone. QStringLiteral text is invisible to lupdate and never goes through a translator, so these strings can't be localized. The same is happening across the other stores, so I want to treat them all the same way. checkNotes is a free function in an anonymous namespace and the store is probably not a QObject, so tr() isn't available. Instead I use QCoreApplication::translate with an explicit context of "PhotoRecordStore" and include QCoreApplication. Keeping the literal as the source text means lupdate can pick it up.

The %1/%2 placeholders must stay inside the translatable text, with .arg applied after translation, so translators can reorder them. The control flow stays the same: the same conditions throw. A test should check that, with no translator installed, the messages come out exactly as before, with the numbers substituted. The .ts files probably need regenerating afterwards.